When the Mac sleeps, or the helper process is stopped and later continued, an OpenVPN connection that was up before the pause still reports state 5 (connected) afterwards. By then the tunnel may be dead: the server may have dropped the session, or the network may have changed. The client keeps showing "Connected" for a connection that may not lead anywhere. After such a pause, a connection that was up should show as connecting. OpenVPN should then re-establish it, and the state should return to connected only once OpenVPN confirms the tunnel works.

Today the service's state comes from OpenVPN's codes and the client's requests. Nothing notices that time passed with the process frozen or the machine asleep. Once connected, the state stays at kHelperStateConnected until OpenVPN reports otherwise, and after a resume OpenVPN can take a long while to notice a broken tunnel. The cause is that the helper never learns of the pause. The fix needs something that notices it. A separate resume watch, set up through Options and started at the end of HelperStartup, fits here, next to the other pieces startup wires up. Its callback holds a weak reference and hops to the main queue before calling systemResumed. Making the option an optional means tests and setups without a watch can call systemResumed directly.

I also need to decide what "proving" the connection means. Asking OpenVPN for a status would only repeat its own possibly stale view. Telling it to restart its connection makes it renegotiate, so its next "connected" code is real evidence. The state goes to 3 first. The client then shows "Reconnecting" at once, and the normal path moves it back to 5 when OpenVPN reports that it is connected. Running on the main queue matters. That is where OpenVPN's codes arrive, so no code can slip in between the state change and the restart request, and the ordering stays simple.

There are a few edge cases. With no OpenVPN, or a state other than connected (already connecting, disconnecting, failed), the resume is only logged and nothing changes. The change to connecting goes through transition with connected as the only allowed source, so a race that already moved the state makes it a no-op. If the restart request cannot be sent, the state is moved back from connecting to connected instead of being left stranded, and this is logged. OpenVPN needs a proveConnection entry that sends the restart through its management channel; that belongs to the other files. The header comment gains guarantee 7, and HelperStartup's comment now mentions the watch.

Tests should check the following. A resume while connected gives state 3 and exactly one proveConnection call, and then 5 after OpenVPN's connected code. A resume while not connected, or with no OpenVPN, leaves the state alone. A failed proveConnection returns the state to 5. No watch is created when Options::resumeWatch is empty. A callback that fires after the service is destroyed does nothing.